RewriteWordsDropping has two output paths. Rows up to a fixed length are written into a stack scratch buffer and then appended into the output string. Longer rows are written directly into the resized output string. The stack path means there are two code paths to maintain and test, plus an extra copy. I want a single path that writes straight into the output for every row length, with the same rewritten result as today.

Today RewriteWordsDropping picks a path by text length. If n is at most kDropOnStackMaxText, it writes into a local array of that size plus 8 bytes, then clears *out and appends the written span. Otherwise it resizes *out to n + 8, writes into out->data(), and trims with a final resize. The comment justifies the stack buffer: sizing *out first would fill bytes the walk then overwrites, and trimming afterwards is a second call. That saving comes at the price of a branch on every pointer setup, a second exit path, and a copy of each short row. The size bound that makes the in-place path work is already stated: dropping only shrinks the text, and the widest store ends within n + 8 bytes. That bound holds for any n, so the stack buffer buys no correctness.

My plan is to always resize *out to n + 8, set w to out->data(), and at the end resize to w - out->data(). I'll delete the constant and the on_stack branches. One thing to check is that nothing between the start and the end reallocates *out. Only writes through w happen there, so out->data() stays stable. Tests should cover rows right at, just under, and just over the old 256 threshold, an empty text, and inputs where nothing or everything is dropped. Each should match the previous output byte for byte.